The main window is just an empty shell right now: it has a title, a size and a status bar that shows the version, but nothing else. There is no ribbon with the measurement, archive-filter and export commands. There is no grid of measurements, no language switching, and no saved window layout. The window should have its full set of components: the actions with their captions and images, the ribbon items, the two-level grid, the translated texts and string table, and placement and grid layouts kept in the per-user settings. Until it does, none of the program's commands have anywhere to live.

Today TForm1 sets its object name, title and size and builds a status bar holding a private label, _statusText, which FormShow fills once with the version. That is the whole window. It has no actions, ribbon, grid, language link or storage, so the commands and the layout storage have nothing to reach.

The rest of the program expects to address the window's parts directly by their familiar names. Examples are AC_New, cxBarEditItem2, cxGrid1DBTableView1 and JvAppIniFileStorage1, and the string-table entries such as strCONFIG_FILENAME. So I am making these components public members and not hiding them behind accessors. Accessors would be tidier, but every command and the storage would then need a parallel API. I say so in the class comment. The status label becomes dxRibbonStatusBar1Panel for the same reason. The action list is kept as a QList<QAction *> named s, so setImageList and other code can walk every action.

Images are a sequencing problem. The image module is created after the window, so the constructor cannot assign icons. makeAction records the image index as a property, and the kNoImage value of -1 means "none". A public setImageList later sets the window icon and resolves each recorded index. Actions are also added to the window itself, so their shortcuts work wherever focus is.

Construction gets split into createActions, createRibbon, createGrid, createLanguageLink and createFormStorage, with UpdateStrings called before the storage. The ordering matters. The storage presumably restores "Sprache" and the grid layouts, so the combo and views must already exist. The language link needs a way to map a translatable path like "btnNew.Caption" onto a setter. translationTarget returns a std::function for known paths and an empty one for unknown paths, so stray entries in a language file are skipped rather than crashing. applyLanguage loads the file and activates the chosen language. siLangLinked_Form1ChangeLanguage re-runs UpdateStrings so the static strings follow.

The file-dialog filters, SaveDialog1Filter and OpenDialog1Filter, are stored as QStrings so they are translated like captions. The status bar text is split into a translatable _statusPrefix ("Version: ") and _version, so showStatusText can re-render after a language change without re-reading the version. A closeEvent override calls FormClose, which is probably where placement and layouts get written back. The constructor starts CalculationTimer with a 1000 ms interval. AC_ExitExecute and the two checkbox change handlers for cxBarEditItem2 and cxBarEditItem3 are public, so they can be wired and called from outside. A destructor is declared, likely so the pointers to forward-declared types can be torn down where those types are complete. The header swaps its lone QLabel forward declaration for the full set of component types and adds QList and functional.

Tests should check several things. Every action and ribbon item needs the expected object name. setImageList should set icons only on actions that were given an index. translationTarget should return an empty function for an unknown path. Switching language should update both the captions and the static strings, including the status prefix. Closing and reopening should restore the window placement and the "Sprache" selection.